When an installation has no update address or key, the Options dialog's Update page still shows working controls. Those controls cannot do anything. The page should instead say plainly that program update is not configured for this installation, and its update controls should be disabled so users aren't misled.

Right now MakeUpdatePage puts autoCheck_, the found label, the installAuto_ and installAsk_ radio buttons, and the checkUpdate_ button straight into the page's vertical layout. The dialog has no way to learn whether updating is actually configured, so every control looks usable even when no update address or key exists. I want a public SetUpdateConfigured(bool) that the owner calls. It shows a word-wrapped explanatory label when updating is not configured and enables or disables the controls as one group.

To make that a single setEnabled call, I'll reparent those widgets into an updateControls_ container with a zero-margin layout, keeping checkUpdate_ left-aligned. The alternative is toggling each widget separately, which is easy to get out of sync. The label starts hidden, so the default is the configured appearance. I'm also exposing UpdateNotConfiguredLabel() so a test can check that the label is visible exactly when configured is false. The caller that knows about the update address and key still needs to call this, and I need to check where that happens.